When an upload goes to cloud storage, the manager reads the storage's reply without any bound on its size. A misbehaving storage endpoint that streams a reply without end, whether chunked or up to the connection's close, keeps the client downloading and buffering it. The upload should instead stop near a fixed size limit and fail clearly as a bad reply, with no response object. That keeps memory and traffic bounded.

Today putData posts the multipart request and waits for the reply to finish. It then reads the HTTP status and parses whatever body arrived, so nothing stops a huge or endless reply. A reply with no length, sent in chunks or until the connection closes, is read in full. The feedback client already checks downloadProgress against maxReplyBytes and aborts. The page loader reads up to 8 MB but still lets the whole body download. Rather than copy the feedback client's lambda once more, I'll use a shared ReplyLimit helper across all three places. It cuts the reply off at the limit and runs a callback. Here the callback sets a property on the reply, so the finished handler can tell a size cutoff apart from an ordinary abort or network error.

In the finished handler I check that property before the status checks. If a status arrived it is a BadReply, otherwise a NetworkError. The error text names maxReplyBytes, and I finish with no response. The test should serve about 60 MB in both codings and expect BadReply with "larger than" in the error and no response. It should also check that the server hung up with under the limit plus a socket-buffer margin sent.